When a Python host drives a graph run on its own thread while holding the interpreter lock, other Python threads stall for the whole run. A tool or provider that waits on helper threads calling back into Python can deadlock. Runs should let other Python threads make progress while they work or wait.

Today run_blocking calls io.run(), so the caller's thread sits inside the io_context for the whole run. If that thread holds the host lock, it keeps holding it both while handlers run and while it is idle waiting for work. The superstep loop also never lets go between steps. So a run that never blocks starves every other Python thread, and one that waits on other threads can deadlock against them. I will drain ready work with io.poll(), break once io.stopped(), and otherwise do io.run_one() inside a BlockingRegion. That way the lock is released while the thread waits and while the one handler that run_one() picks up runs, but not while io.poll() drains ready work.

Between steps, right after check_cancelled(), I will call yield_point(). Through the hooks this probably releases and retakes the lock at most every 5 ms. Tool, provider and interposition calls get their own blocking regions in the other files. A test should run a multi-step graph from a lock-holding thread and confirm that a second Python thread makes progress, and that a tool which joins a helper thread calling into Python finishes.